Headers are currently grouped under "engine" and "release" even though several of them are pure data formats or basic utilities: bundle, feed, semver, freshness, the manifest writer, misc, text and io_error. The manifest writer's `release::` qualifier is one example. These should be split into clearer groupings so that tools and tests can depend on format code without pulling in engine or release concerns.

Today this pack test pulls bundle, feed, semver and misc from engine/ and the manifest writer from release/. It also calls release::manifest_xml when it builds the App.nuspec entry for the 1.0.0 full package. Those headers are really format and base concerns. I'm moving them to format/ and base/. The manifest writer joins format/ and leaves the release namespace, so callers write plain manifest_xml. xml_escape moves out of release along with it and becomes quaystep::xml_escape.

In this file that means rewriting the includes and dropping the release:: qualifier on manifest_xml. patch.h and zip_writer stay in release/, so release::write_zip keeps its qualifier. The same edits are needed in the quaystep tool sources and in the test helpers that alias xml_escape, and every other user of these headers still needs to be checked. Behaviour should be unchanged, so the existing delta-size test stays as it is. It should still build the nuspec the same way and still assert that the delta is not published.